Each function family plots its curve and writes its property lines (formula, period, range, zeros, value at zero) using plain doubles. The text lines should be computed at higher precision, so that printed numbers such as a tangent family's period or a linear family's zero do not carry double rounding noise. The same family descriptions should also offer a higher-precision evaluation of the curve beside the fast double one, which sampling keeps using.

Right now the tangent family evaluates through a free function, tangent(double), which calls std::tan and is plugged into periodicValue<tangent> for both the function and the sample entries. tangentLines reads the four coefficients as doubles through context.coef and passes std::fabs(p.hperiod) to periodLine. Because the wave is a double-only function pointer, periodicValue cannot be instantiated for any other number type. I am turning the wave into a small callable struct, TangentWave, whose templated operator() pulls in std::tan with a using-declaration and then calls tan unqualified. That way argument-dependent lookup finds the Real overload and a double still resolves to std::tan. A templated free function would also work, but a struct is easier to pass as a template type argument to periodicValue<Wave, Number>. The same shape applies to sine and cosine. Linear, logarithmic and exponential templatise their evaluators over the coefficient number type instead.

The description gains exactFunction = periodicValue<TangentWave, Real>. sample stays on the double instantiation, so plotting speed does not change. In tangentLines the coefficients come from context.value as Real, and fabs becomes unqualified so the Real overload is chosen. phaseHalfPi still returns a double, so centre stays double for now, which probably deserves a look later. periodicFormula and periodLine must accept Real, and that needs checking. A test should check that exactFunction agrees with function at ordinary points within double tolerance, and that it goes through the overflow path where hperiod keeps its sign while qperiod is 0.